When the link to the MQTT broker drops, the reason given reads "lost the connection: " followed by the error text. The prefix repeats what the caller already says, and a libmosquitto error code is not marked as coming from the library. Wanted: system errors read as they are, and library errors carry a "libmosquitto: " label.

At present `LibraryText` passes either `std::strerror(error)` (when rc is `MOSQ_ERR_ERRNO`) or `mosquitto_strerror(rc)` through `Clause`. Both `Pump` and `LossReason` then prefix that with "lost the connection: ". The prefix only says that the connection was lost, and whoever reports the reason probably already says that. Meanwhile a libmosquitto string like "The client is not currently connected." reads as if it came from nowhere. The label is needed only when the text comes from the library. A system error such as "Connection refused" explains itself.

So I make `LibraryText` add "libmosquitto: " only on the `mosquitto_strerror` branch and leave the errno branch bare. Then I drop the prefix at both call sites, the publish failure in `Pump` and the `LossReason` fallthrough. The other reasons in `LossReason`, such as the unanswered-close one, are already full sentences and stay as they are. The code that prints `lostReason_` or `LossReason` still needs a look to confirm it supplies its own "lost the connection" context. Tests should pin down the exact text for an errno case with no label and for a library code carrying "libmosquitto: ".